The disk-full backup test mounts a 64 KiB tmpfs and fills the database with 400 rows, expecting the backup copy to fail for lack of space. A new database already takes about half of a small file system, so the test needs to be resized. It should be retuned so that it still reliably tests running out of disk space.

Today tst_admin::backupDiskFull inserts 400 rows of 200-character item names into tblSold. It then mounts a tmpfs with size=64k over a temporary directory, or skips if it cannot mount. The assumption is that the copied database will not fit. The other parts of this work add things like card payments, till options and Z reports, so the database is probably larger than before. A new database already takes about half of a small volume. With the old figures, the test's margin between "cannot fit" and "nearly fits even when empty" is too thin.

I am doubling both numbers: the mount grows to 128k and the loop inserts 800 rows. This keeps roughly the same proportion of data to space, and the fresh database is still well under the limit. I considered adding rows and keeping 64k, but that could leave too little room for the test's own setup. I am updating the comment to state the 128 KiB limit and the half-full reasoning. The assertions that the backup reports a disk-full failure stay unchanged, and so does the Unmount cleanup.